Every panel test currently sits under the single GoogleTest suite name `PanelTest`. That holds across the light, render, layout, refresh, chooser and wiring test files. Test output, failure reports and `--gtest_filter` therefore cannot tell one area from another. Each test file should report under a suite name that says what it covers, so that one area can be run or read on its own. The shared fixture behaviour must stay the same.

In this file the light-handler tests use `TEST_F(PanelTest, ...)`: the toon/pencil coupling, the material sliders, the light vector following the camera, and the colour buttons. So does every other panel test file. GoogleTest takes the suite name from the first macro argument, so all of them land in one `PanelTest` suite. A filter such as `PanelTest.*` picks up everything, and a failure line does not say which area broke.

I want a distinct suite name without a new fixture class. Subclassing would work, but it adds boilerplate and a type for no behavioural gain. A local alias, `using LightHandlers = PanelTest;` inside the anonymous namespace, gives `TEST_F` a new first argument while the fixture's setup stays exactly as it is. I do the same in each sibling file, with `RenderHandlers`, `PanelLayout`, `BuiltPanel`, `PanelRefresh` and `VolumeChooser`. The names must not clash with one another or with existing suites such as `GuiInit`. GoogleTest rejects one suite name backed by two fixture types, but every alias stands for the same type `PanelTest`, so that rule alone would not reject two files sharing an alias. The test bodies stay as they are. To check, I would list the tests and confirm each file's tests appear under its own suite, with the same count as before.